The per-frame summariser looks up interned protocol path texts several times per frame. Each lookup is inlined together with the code that builds the text on first use, so string construction weighs on the hot path. Cached lookups should cost little more than a single load.

Today TProtoTextTable::Cached does an acquire load of the slot and returns id if it is nonzero. Otherwise it calls Intern(build()) inline and stores id + 1. Because Cached is a template over the lambda, every call site inlines the miss branch too. That branch is the BuildPath call and its std::string. In the caller, TPaths is called up to three times per frame through the service rule, so the hit path is buried in cold code. I move the miss into a private templated Fill marked noinline and cold, which takes the slot and the builder by reference. I mark the hit branch [[likely]]. The store stays release, and the id + 1 encoding stays as it is.

Two threads can still both miss and both Fill, as they could before. Intern is probably expected to return the same id for the same text, but I should confirm that. In the caller, ProtoTexts() is also fetched once per frame and passed down as a TPaths value. A test should check that the first and repeated lookups return the same id, including for the empty text.